The toolkit's built-in graphics backend answers every font question with zero and draws no text. Font height, line height, point size and string width all come back as 0. Plain and wrapped text is never drawn. Text wrapping hands the string back untouched. As a result, list boxes, headers and other widgets that size rows, indents and margins from font metrics collapse or lay out wrongly, and no labels appear. The built-in backend should answer font metrics and render plain and wrapped text through the real font implementation, so that widgets measure and draw text properly.

The built-in ToolkitGraphics implementation stubs out every font entry point. FontHeight, LineHeight, FontPointSize, TextWidth, WrappedHeight and WrappedWidth return 0. DrawText does nothing. DrawWrappedText returns 0 without drawing. WrapText returns the input text unchanged. Sequences, frame libraries and tiling are a separate matter, and I'm leaving them as they are. The fonts, though, already exist in the graphics layer as CFont, so nothing forces these stubs any longer. Widgets lean on these answers directly. CJListBox::GetRowHeight is FontHeight plus row spacing, GetIndent scales FontHeight by 0.8, and Margin divides it by 5. With zero heights, rows stack on top of each other and margins fall to 1.

The fix is to include the CFont header and forward each call to the font. One wrinkle is that the interface passes const CFont*, while the font's own operations (GetHeight, GetLineHeight, GetStringWidth, DrawText, WrapText and the wrapped variants) keep internal caches and are not const. I could change the ToolkitGraphics signatures to take non-const fonts, but that would ripple through every widget that holds a const font pointer. Instead I'm adding a small local helper that does the const_cast in one place, with a comment explaining why. GetPointSize can be called on the const pointer directly, so it needs no helper. GetHeight and GetStringWidth return a type that is probably unsigned or wider, so I'm narrowing them with static_cast to int32_t to match the interface.

The wrapped calls take a width, a spacing and a WrapLayout. CFont expects a TextLayout instead. I'm adding a converter that copies width and spacing plus the justification and both margins, along with their "next" counterparts for following lines. Building that struct once in a helper is better than repeating eight assignments in three methods. I need to check that TextLayout has no other fields that default to something surprising, because anything I don't set keeps its default.

Edge cases to check are an empty string and a character count n that may be -1 or otherwise mean "whole string". I pass n straight through to GetStringWidth, so it takes whatever convention CFont uses, and I should confirm that matches what TextWidth callers expect. A null font would now crash rather than return 0. I should probably check whether any caller passes null, since the old stubs hid that.

Elsewhere, widgets are gaining features that rely on real metrics. The list box is getting SetNoIndent, ShowRowsFrom and accessors, and the header is getting GetLineColour. None of these require further changes here. The comment at the top of the class needs updating to say fonts now belong to the graphics layer.

Tests should pin the following down. FontHeight, LineHeight and TextWidth match what the CFont itself reports for a loaded font. WrapText returns the font's wrapping rather than the input string. WrappedHeight reflects the given width and spacing, and grows when the width shrinks. DrawText and DrawWrappedText touch pixels in the target frame. A list box's row height then equals font height plus spacing rather than spacing alone.